The `pick` helper that selects one of four translations puts each `case` label and its `return` on a single line. This doesn't match the formatting the rest of the codebase is moving to. It should be reformatted so a formatter pass leaves it unchanged, without any change in behavior.

Today `pick` switches on `AppLanguage` and returns `QString::fromUtf8` of the matching argument for en, ru, es or de. It falls back to `en` after the switch. Every case puts its label and return statement on one line. Sibling code uses the same compact style, for example the language helpers `rawValue`, `displayName` and `localeIdentifier`, and the JSON `typeName` switch. Those are probably getting the same treatment in the same formatting sweep. The style they are moving to puts the label on its own line with the return indented beneath it.

So this is purely layout. I put each `return` on its own line under its label. I keep the four cases in order and leave the trailing fallback to `en` untouched. Nothing about lookup or encoding changes. Existing translation tests should still pass unchanged. A formatter check over this file is the only meaningful thing to confirm.